The game object exposes its parts (announcer, env, session, form, table, puzzle, attempt, savefailed) as plain public members, so tests and other code reach into its state directly. Those parts should be reachable only through accessors, with no change in behaviour, and the speech tests must follow that change.

Right now the Crosswords object hands out its pieces as bare data members. Everything reads and writes them in place: this window-speech test sets g().announcer.saymsg to queue phrases and later checks that it is empty, the screen tests write env.screenWidth and table.clues, and the printing tests rebuild puzzle and attempt. Since the members are going behind accessor functions that return references, each of these uses has to become a call such as announcer(), env(), table() or puzzle(). Assignments like g.puzzle() = Puzzle(...) still work because the accessor returns a reference. savefailed becomes savefailed() as well.

In this file only the two saymsg uses change. The test still pins down the same behaviour. Once "Puzzle 2" has been spoken and the voice finishes, "This puzzle is empty" is spoken next and saymsg is left empty. When nothing is waiting, a finished voice runs no tick. Nothing about the timing or the speech queue should shift.